Under the renju rule the test for a forbidden black point gets very slow in crowded positions, where each three leads to more threes that must be checked in turn. It should give the same verdicts but stay cheap there. The rule is also set on its own, separately from the board size, although the choice's scan depends on both. Rule and size should be set together in one place.

Today the header exports `zetspelregel`, which checks the value, sets `Spelregel` and calls `kieskeuze()` to redo the choice's scan. The board size has its own setter, `zetbordgrootte`, which rebuilds its own tables and the scan too. Since the scan depends on both the size and the rule, I am folding both setters into `richtspelin` (setup.h). That becomes the only writer of `Spelregel`. It also rebuilds the empty board through `bouwleegbord`, the update's line table and the scan. `verbodenpunt` goes too; the rule is reached through `weegpunt` and `vijfwint`. Every caller of the three removed functions still needs a look and has to move over.

The cost is in the recursion. A three counts only if it can become a straight four by a move that is not itself forbidden, so every candidate point is weighed in turn. I don't want to cap the depth, because that would change verdicts. Instead, a new `weegsteen` first judges the stone on the stones as they stand. A five is allowed. An overline or two fours are excluded. A direction that holds a four can hold no three besides. If straight-four points lie in fewer than two directions, the stone is allowed whatever those points turn out to be. Only the remaining cases are undecided and recurse, with the points passed along in `Drieen`. A test should check that verdicts agree with full recursion on tricky renju shapes, including fives next to overlines, and that a crowded position is judged without the blow-up.